The simulated chip only recognises the two second-stage builds, RAM and EEPROM, among the images the ROM is given. When the host sends Kestrup's small bootstrap (boot.spin), which then takes the stage over the line and starts it, the model treats the image as an ordinary program and goes straight to running. So the bootstrap loading path cannot be exercised against the simulator. The model should recognise the bootstrap, receive the stage through it, and report the phase by name in its state output.

Today `launch` asks `stageBuildOf` whether the loaded longs are one of the stage builds. If they are not, the session goes to `ChipState::running`. If they are, it goes to `ChipState::stage` and builds a `StageModel` for that build. A bootstrap image matches neither build, so it falls into the running case. The new `isBootstrap` check in the stage model is a byte-for-byte comparison against the bootstrap image, and I want `launch` to take that path too.

I'm adding a `ChipState::bootstrap` rather than reusing `stage`, so the state name, and whatever reports on it, can tell the two apart. The bootstrap still hands its bytes to the same `StageModel`, now built with an empty optional build. That model starts in its boot phase and becomes the real stage once the count and longs arrive. Every place that checks the state has to handle bootstrap, mostly as it does stage:

- `take` forwards bytes to `stage_->receive`.
- `deadline` gives no ROM deadline.
- `stateName` returns "bootstrap".
- `mayResetStage` has to accept bootstrap as well. Otherwise a host's reset pulse during the bootstrap would go unnoticed.

In the boot phase `begun()` is false, so the shorter `stageFallbackSilence` applies there, which suits a bootstrap that has not yet begun talking. `StageRecord` gains a field, so its braced initialiser here and in the test line helper takes an extra `{}`. `s.stage` now stores an optional build, empty for the bootstrap. I still need to check that code reading `stage.build` copes with that.

Tests should cover four things:

- Loading the bootstrap image lands in bootstrap, not running.
- Sending the stage through it reaches the stage behaviour.
- A reset during bootstrap after enough silence is honoured.
- A non-matching image of the same length still goes to running.